The catalogue connection cannot be made to require TLS, and the usage text says nothing about which certificate authorities https downloads trust. Users need a settings-file option and an environment override to require a verified TLS catalogue connection, plus a way to point at a CA bundle. The --help text should document all of this so users can find it.

Right now the usage text lists only `server = HOST:PORT` under [catalog] and `base = URL` under [download]. Its environment line names QUENMAR_CATALOG_SERVER, QUENMAR_DOWNLOAD_BASE and WINEPREFIX. I am adding catalogue TLS with certificate verification, off by default. It can be set with `tls = yes|no` in the settings file, and QUENMAR_CATALOG_TLS=1|0 takes precedence over the file, in the same way the other two variables do. Trust comes from CURL_CA_BUNDLE, then SSL_CERT_FILE, and otherwise from the system store. Using those familiar variables means I don't have to invent a new way to name a CA file. Since the usage text is the only place these are documented, it has to name all of them.

The command-line test already checks that each named fragment appears in the usage output. I'll add "tls = yes|no", "QUENMAR_CATALOG_TLS=1|0", "CURL_CA_BUNDLE" and "SSL_CERT_FILE" to that list. The text wraps its lines, so each fragment must sit on a single line of the usage string, or the find will fail. The actual TLS behaviour, including rejecting an expired certificate, probably belongs in separate tests against an https LocalDownloadServer.